Several sources, including the texture-source-name fuzzer, have lines longer than the column limit the formatter is now set to. They get reflowed on every format run and cause noise in reviews. The code should be reformatted to the new width so formatting checks pass cleanly, with no change in behaviour.

The fuzzer splits the input into two parts and feeds both to a second splitter. It then compares `again` against `names` field by field and aborts on any mismatch. It also aborts if `primary` or `alpha` is longer than `TETLib::kMaxLineBytes`, or if the high-byte scan disagrees with `nonAnsi`. Two of these abort conditions sit on single long lines that go past the narrower limit. I am only wrapping them the way the formatter would. The equality check breaks after the second `||`, and each `std::abort()` moves onto its own indented line. I'm not restructuring the logic or adding braces, because the aim is a pure reflow.

Other files get the same treatment: long call arguments and ternaries are wrapped, one-line function bodies are expanded, and include blocks are sorted. Nothing needs a new test. The existing tests and a short fuzz run should behave exactly as before, and the format check should report no further changes.